Several test files each read the fixed-column report rows on their own. These are the "SPECTRE" parameter line, the "ECART TYPE" deviation line, the GVT width block and the QUI2 values, and each file copies the same column starts, widths and offsets. In this file, `parameter` and `width` repeat that arithmetic inline. When the report layout or parsing rules change, every copy has to be found and fixed in step, and a missed one fails in a confusing way. I want every test to read report rows through one shared reader in the test support code, with unchanged assertions.

Today `parameter` builds the header "SPECTRE %2d" and looks for the first line that starts with it. It takes the value of parameter k from hard-coded start and width tables and takes the deviation from the next line at offset 12 + 9·(k−1), width 9. `width` looks for the first line that contains "GVT(1)". It then reads the width two lines below at 21 + 14·(j−1) and the deviation three lines below at 14 + 11·(j−1). The same start and width tables also sit in the examples test and the view-run test. The right fix is a single reader for subspectrum rows in a shared support header, not a fourth copy of these offsets.

I'll make both helpers iterate `test::subspectrum_rows(rep)`. `parameter` returns the value and sigma of the first row whose `number()` equals l. `width` returns `width(j)` and `width_sigma(j)` from the first row whose `widths` is not empty. One thing I need to confirm: the shared reader attaches a width block to its subspectrum row, so "first row with widths" should match the old "first GVT(1) line". It should, provided the reader does not also pick up width blocks in unrelated places. The ADD_FAILURE messages for a missing line or a missing width block stay the same. I'll also drop includes that are no longer needed.

The other tests move to the same reader, along with `qui2_texts` and the shared `kEps`. One of them checks the result with `ASSERT_FALSE(rows[n].sigmas.empty())`, so a row parsed without its deviation line is caught. For the support reader itself, a test should pin the exact columns. That means all ten values including the wide H1 field, the sigma offsets, width and width-sigma offsets for j from 1 to 8, and a SPECTRE line without an "ECART TYPE" line after it. The existing numeric tests should pass unchanged.